When the workspace folder's name is not valid UTF-8, the tool loses track of it. The `--workspace` option, the program's own path, and the out/ folder opened after a successful run all come through lossily. Folders should be found and opened by their exact bytes.

Today finishRun hands openFolder_ a QString made with QFile::decodeName from folders_.folder + "out/". The constructor's default then builds the URL with QUrl::fromLocalFile. Going through a QString loses any bytes that are not UTF-8, so the desktop can be asked to open a folder other than the one written to. Instead of keeping the QString and trying to round-trip it, I'll give openFolder_ a QUrl that finishRun builds itself. It starts with "file://" and adds the raw path bytes, percent-encoded with "/" kept, then goes through QUrl::fromEncoded. Percent-encoding the bytes keeps them intact whatever the locale is.

The signature of setOpenFolder and the member, the header's QUrl include, the constructor default, and every test lambda all have to switch to QUrl. A test should check that a non-UTF-8 folder name reaches openFolder_ as a URL whose encoded path holds those exact bytes.